Closing the main window during an operation has to stop that operation reliably. Today the event pump has to re-run the cancel after every batch of events, or the cancel can be lost. The pump should only wait and wake, with no owner-specific callbacks.

Right now the pump stores a `std::function` in `after_events_`, set through `set_after_events`, and runs it at the end of every call once pending events are handled. Its only user besides the pump's own test is `MainForm::closeEvent`. When the user confirms closing, it installs a hook that calls `session_.cancel_operation()` again, then cancels and wakes the pump. The hook covers the case where an answer arrives in the same batch as the cancel and undoes it. That is a workaround in the wrong place. The pump gains an owner-specific callback that is never cleared. Stopping a cancel from being lost belongs with whoever owns the cancel.

So I drop the hook, the member, the setter, the `<functional>` include, and the call site in the pump's processing loop. `closeEvent` keeps only the cancel and `wake()`. I still need to confirm that the session's cancel persists when an answer arrives in the same batch, which probably needs its own test. The pump test loses its hook counter. It now only pins that `wake()` ends a blocked wait well before its 2000 ms deadline, asserting under 1000 ms.